When a download job is killed mid-run, its temporary working files (and any partial conversion output) stay behind in the output folder, or in the system temporary folder where it fell back, forever. The next job through that folder should clear such leftovers, without touching files that a still-running job owns.

Today ProcessJob sets the download phase and creates a JobTempFile beside the final file, so that putting it in place is a rename. If the process dies, nothing ever removes that ".~VD…part" file or its ".partial-…" conversion output. I want to clean the folder at the start of each job, before this job creates its own files, so that it never sees them as stale. JobTempFile can fall back to the system temporary folder when the output folder cannot hold the file. So once the file exists, I compare its directory with the output folder and clean that directory too when they differ.

The clean-up must be narrow. It removes only our own name patterns. It skips anything younger than a minimum age, because a job may not yet hold its file. It leaves links and non-regular files alone. It also needs a way to tell that a file is still held by a running job, so JobTempFile keeps a hold for the file's life, even while the file is closed. A test should pin these cases down. The partial output of a job that has ended goes with the next run.